Output files written during a run (loads files, card images, results, series) now stay under a temporary name until the run ends. The older file is kept until then. Tests that read L1.FEM directly after `run_jacket` no longer see the new file, so they need to read it as the finished run leaves it.

Right now `run_jacket` collects the printed lines after the input and then reads "L1.FEM" straight from disk with `test::read_file`. Outputs are now written under a ".tmp" name, and the older file stays in place until the run finishes. So that read would pick up the older file, or find nothing. I'll call `put_outputs_in_place()` just before opening L1.FEM, to mirror what the end of a real run does. That needs the "runtime/files.hpp" include, and I'll sort it alphabetically next to "runtime/program_entry.hpp".

Another option is to read "L1.FEM.tmp" directly. That would couple these tests to the temporary naming and skip the rename step, which is the behaviour users actually depend on. The helpers in other tests take the same put-in-place approach, so this keeps things consistent. Calling it more than once has to be harmless, since several helpers may call it in a row. I should check that the function tolerates having nothing left to move. The jacket comparison itself should still pin down the full contents of L1.FEM with the date text masked.